Scripts live in a hidden data folder ($XDG_DATA_HOME/quorvane/scripts) that nobody sees in a file manager. The library lists each script by its first line, so two files with the same first line cannot be told apart, and a rename does not match what the list shows. Scripts should live in a visible ~/Teleprompter folder. Each should be listed by its file name without ".txt", and renaming should keep the ".txt". Scripts already in the old folder should move across once, without losing, replacing or duplicating anything. This must also work when the two folders are on different file systems.

Today defaultFolder() returns the generic data location plus "/quorvane/scripts", and the library's first column is kTitle. The tests check that row 0 reads "Old news", the first line of old.txt, and that a file landing with "Landed live" ends with that text. So the list shows content, not files. "Notes.txt" and a second file that also starts with "Notes" look the same, and what the person types when renaming has no clear tie to the file on disk.

I want the folder to be the one the receiver delivers into and the person can open: ~/Teleprompter. The old location stays reachable as oldFolder() so its contents can be moved. The column becomes kName. Its text comes from shownName(), which drops a trailing ".txt" (case-insensitive) only when something is left before it. The title stays in the entry, and the test should pin both: the row text is "old", while entries()[0].title is still "Old news". For renaming, fileNameFor() trims what was typed and puts the original suffix back unless the person typed it. So " renamed " on "landed.txt" gives "renamed.txt". After the rename, rowOf must find the new name and no longer find the old one. The view uses kTitle in several places: the stretch mode, selectedFile, select and libraryChanged. All of them need the new name.

The move is the delicate part. A plain QFile::rename or copy would follow links, and across file systems could leave a script in both folders or in neither. I'll work through descriptors instead. I open the source folder with O_NOFOLLOW | O_DIRECTORY and take only regular, non-hidden files. On the same device each move is one rename into a free name, and a taken name gets the next " (2)" number. Across devices I copy into a hidden ".move-…" temporary file and fsync it. I link it in under a free name and only then unlink the original. If anything fails I remove the temporary file and report the problem rather than leave half a copy. An interrupted run can leave the target already linked while the source still exists. So before numbering, I compare bytes with the file already at that name. If they match, the copy is done and only the original has to go; no "Copied (2).txt" appears.

Edge cases the test should fix in place. A same-named file already in the library gets "Notes (2).txt" with the moved file's exact bytes, and the existing Notes.txt is not replaced. Hidden files and symlinks in the old folder stay where they are. A second moveIn returns 0. Moving a folder into itself returns 0, which I detect by comparing the stat of the source with our own folder. When folderFd_ is invalid, or the old folder is missing or is a link, the result is 0 with no complaint.

For the cross-device case I'll use /dev/shm when it exists and its st_dev differs from the library's, and skip the test otherwise. That part writes Far.txt, plus Copied.txt in both places to stand in for a cut run. Then it checks the count is 2, problems is empty, the source is emptied, no "Copied (2).txt" exists, Far.txt has the right bytes, and the scripts folder holds exactly 5 entries counting hidden ones. That last count shows no temporary file is left behind.

The header comment has to describe the new folder, the one-time move and naming by file name. The caller that builds the library should probably call moveIn(oldFolder()) at start and show any problems. That still needs a look.